Recognizing names over the present rows of a column or frame is done by a private helper inside this binding file. Nothing else in the frame layer can reuse it, and it cannot be tested on its own. It also only borrows the engine and rules, so a column call keeps them alive even though it releases its source and rows once the call finishes. The goal is to make this step a shared frame-layer operation that keeps today's results, and to let the column path hand over its engine and rules.

Right now both RecognizeColumn and RecognizeFrame call a helper named recognized in the anonymous namespace. It calls nullable::present with the rows and call options. Its lambda runs recognition::each_named over the present texts with the same deadline instant for every text. It returns any error as it is. Otherwise it puts the names back at their rows through nullable::aligned(nullable::Rows(rows), ...). Engine and rules reach it as const references. After recognizing, the column operator clears its rows and resets its held source. The engine and rules, though, stay with the object.

I want to move this step into the nullable layer and give it two entry points. The column entry takes the engine and rules by move, so the column path gives up everything it owns, in the same way it already drops the source. The frame entry keeps borrowing them, since RecognizeFrame passes them straight through. I could keep one function that takes references, but then the column path could not give up ownership. I could also make it take values only, but then the frame path would have to copy. Two entry points fit both callers. Once the helper is gone, this file no longer needs frame/recognition.hpp. I still need to check that engine and rules in RecognizeColumn can really be moved from inside operator(). I also need to check that the new declarations reach this file, probably through the header that now includes frame/recognized.hpp.

The behaviour must not change. Absent rows have to stay absent and in place. Every text must share one deadline instant. An error from each_named must come back unchanged, before any names are built. Tests should check that column and frame results match the old output for mixed present and null rows, including all-null and empty inputs. They should check that a failed recognition still reaches the caller as the same error. They should also check that a column call works when it consumes its engine and rules.